On desktops that show no balloon notifications, the program falls back to its own notification window. Today that window is bare: it has only a title and a text line. It has no panel, no status picture and no close button. It does not sit beside the taskbar and it does not go away by itself. It should look and behave like a proper notice. That means a rounded pale-yellow panel next to the taskbar with the status picture, the title, the text and a close button. It should close itself after ten seconds, and a click on the panel should open the mail client. Users on those desktops currently get a much poorer notice than everyone else.

Right now the window is a plain QWidget holding two QLabels, Label1 for the title and Label2 for the text. showNotification fills them, and showEvent runs FormShow. The header already declares a signal for a click on the panel that closes the window and asks for the mail client. Nothing in the window looks like a notice, though. There is no artwork, no close button and no taskbar-aware placement, and nothing in the header points to anything that closes it on a timer. I will keep the public interface, meaning showNotification and the signal, and rebuild the inside.

The panel artwork has a fixed size, so I will place the controls at fixed positions rather than in a layout. A TManyShape draws the panel. ClickableLabel instances serve as the picture, the title and the text, so a click anywhere on the panel can close the window and emit the signal. A TMyImage acts as the close button, swapping between the rest, hover and pressed pixmaps. A QTimer closes the window after closeDelayMs, and closeEvent handles the teardown. FormShow splits into three steps. applySize sets the width from a small table keyed on the number of new messages, with the failure and status titles overriding it. The height is 13 pixels per text line plus 43. fitTexts shrinks the label fonts in half-point steps, down to a floor, when a line would overrun the room left of the close button. Most desktop fonts are wider than the panel was drawn for. placeByTaskbar puts the window 15 pixels from the taskbar on whichever edge it is on. If the edge is unknown, the window keeps its current position, which starts at designPosition. I still need to check how the taskbar height and width signs come through, since I take their absolute values.

Tests should cover several things. The width table's boundaries need checking: 1, 2, 9, 10, 99 and 100 messages, plus the two titles. Placement needs checking for each edge and for an unknown one. The height needs checking for one and for several text lines. Finally, tests should confirm that the timer closes the window and that a panel click emits the signal, but a click on the close button does not.